The in-memory file system that tabrin's tests run against only knows a file's bytes. It cannot play another program that changes a table while tabrin has it loaded, because files have no identity or modification time and there is no clock. Backups get a fixed suffix instead of the naming real saves use. Leftover and lock files cannot be staged, and failed cleanups and writes that silently write nothing cannot be simulated. The fake should model all of this, following the real save interfaces, so tests can pin down what users are told.

Today the fake keeps a map from path to bytes and runs saves through FakeSaveSteps, which implements ReplaceSteps and OverwriteSteps with the steps of table/safe_save.h. Its backup is the path plus ".tabrin-backup". discard_new and remove_backup return nothing, so neither can fail. write_at resizes and replaces in one go, and replace_content returns a bool with a backup path and an error string. The save interfaces have moved on: attribute copying reports whether permissions cannot be given, there is a check of the current file before it is replaced, the folder is flushed, cleanups can fail and leave a named file behind, and a save returns a SaveOutcome, takes what to do about an outside change, and updates what is known of the file. The fake has to follow all of that or the tests stop building.

The core need is change detection. The real code compares a FileStamp (device, inode, size, modified time, time taken) and a content hash taken at load against the file just before replacing it. So the fake gets per-file metadata: an inode, defaulting to 1, and a modification time, defaulting to 0, plus a clock_ns that only moves when a test says so. I keep the clock deterministic with a tick of ten seconds, so stamps taken back to back compare equal, and an outside change is always clearly later. I add helpers to change a file in place (same inode), replace it by rename (new inode) or just touch it. That lets tests tell a content change from a bare timestamp change, which is exactly where the hash comparison matters. I count hash_reads so tests can check the whole file is read again only when the stamp says something moved.

Loading records FileRecord{stamp, hash} as it reads the pieces. Where take_piece stops reading early, I return without recording, since a partial hash would be misleading. Saves that rename give the file a new inode; overwrites keep it but update the time, so the stamp after a save reflects tabrin's own write and it does not later suspect itself.

Side files must be named exactly as table/side_files.h says, beside the table or in the cache folder, so I build names from side_file_stem, side_file_stem_in_cache and side_file_name with a fixed random part, "fake01", and expose side_file_of and cached_side_file_of so tests can write expectations with the same names. Recovery files need unique names from the clock, so I turn clock_ns into a UTC tm with std::chrono and keep trying attempts until a free name appears. Finding leftovers scans both places and reports kind, path, modification time in seconds and whether a running tabrin holds it locked, taken from a locked set. Spreadsheet locks are the LibreOffice and Excel owner files beside the table, and the user is parsed from their bytes.

For failure steps I add kCheck, kFlushFolder, kRemoveNew and kRemoveBackup. A failed rename now leaves the new content under a new version's name, so discard_new has a real file to remove or to report as left over. A backup failure reports attempts in both folders with the failure reason. I route write_at through write_fully in three-byte parts, so a writes_stall flag makes it return zero and the save must call it an I/O error rather than loop.

Tests should pin down the message for each failing step: no backup in either folder, a new version or backup that could not be removed, and a flushed-folder failure. They should also cover that an outside in-place change, a rename replacement and a bare touch are each handled, and that recovery files land in the cache folder when the table's folder refuses new files.